The sales document window computes each row's net amount (price times quantity less the discount percent) inline, and it builds the numbering dialog by hand. Other document windows need the same row calculation and the same numbering dialog. Both should live in one place, so every document computes row amounts identically and opens numbering the same way.

Today btnCalcolaTotFatturaClick in FinestraVendita works out each row in three steps. It multiplies the long double price by the quantity, narrows the gross to double, takes the discount from that gross in long double, and narrows again before subtracting. The order of widening and narrowing matters, because the stored amounts were produced that way. If another window rounds at a different step, its totals can drift by a cent from the ones saved on disk. I will move these exact steps, unchanged, into a shared ImportoNettoRiga next to the other row-amount helpers. Then the invoice window and any other document window call the same code, and none of them keeps a lookalike copy. A test should pin the result for a few price, quantity and discount values, including an empty discount (which passes 0) and fractional quantities. It should assert the same bit-exact double the old inline code gave.

Likewise, cmdNumerazioneClick builds a TfrmNumerazione, sets lblMemory and the window title from m_tipo, and shows it modally. That belongs with the dialog itself, so I will add ApriNumerazione beside TfrmNumerazione, taking the owner, the mode text and the title. Other document windows that open numbering probably still need a look so they can use it too.